With the move locks on, a press with Ctrl held should let the player handle a layout as if nothing were locked. Today only the pressed layout is opened, so dragging it no longer carries the layouts docked to it. The opening also ends at the next mouse message on any layout, and capture changes count as such messages, so a gesture can be cut short. Layouts being destroyed can still get engine calls. A new layout can also inherit what was remembered of a dead one at the same address.

Today a lock's move means two things at once: mover 0 and nodock 1. BringLayoutsToLocks(opened) gives only the opened layout its own values back. That is why a Ctrl-drag moves the pressed layout alone: every docked neighbour keeps nodock 1, so the engine never collects the group. I am splitting the nodock half out as its own field, apart, which is still set whenever move is. The Ctrl press can then open the pressed layout wholly and give every other layout its own nodock for the gesture. The single-layout BringLayoutToLocks is no longer needed, because the end of a gesture brings every layout back at once.

The subclass side changes with this. The gesture no longer ends on any mouse message or WM_CAPTURECHANGED, because DestroyWindow and another window's SetCapture send that too. It ends when the press is handled without capture, or when the release is handed on. Failing both, as in a resize's modal loop, it ends at the next press or at a move without the button.

Liveness is the other half. ForgetGoneLayouts took skinChanged as a hint. Instead I rely on the rule that a layout's windows, including the old handle of a recreated one, live exactly as long as its objects. An entry whose handle is no longer a window therefore belongs to a dead layout, even if a new layout reuses its address. LayoutDying, called from WM_DESTROY, drops the entry and blocks engine calls until LayoutGone runs at WM_NCDESTROY. Tests should pin down several things: a Ctrl-drag carries the docked group and everything is relocked after the release; a resize still relocks; destroying a layout mid-gesture makes no engine call on it; and a layout at a reused address starts clean.